Starting a run is supposed to empty the duplicate list: hide its frame, clear the tree, forget the stored entry and store IDs, and enable the delete and view buttons again. Today the busy/run state does all of this itself. It finds the duplicate widgets by object name and resets the IDs through a callback that someone has to remember to set. If a widget is renamed, or nobody wires the callback, the list silently stays stale. I want the duplicate feature to own this reaction, without any name lookups. A test on the real main window should show the list emptied when a run starts and kept when a run ends.

Right now `BusyState::BeginEndOperation(true)` calls `clearDuplicateList`. That function hides `frmDups`, clears `tvwDups`, calls the optional `resetDuplicateIds` hook and re-enables `cmdDupDel` and `cmdDupView`. All of those pointers come from `BusyControls::find`, which walks the window with `findChild` and a list of object names. `TreeDupsView` does the same kind of name lookup for its own widgets. The coupling runs the wrong way. The generic busy logic knows the duplicate screen's widgets, and the ID reset depends on a hook being assigned. A missing name just gives a null pointer, and the step is skipped without any sign.

The fix I want is for `BusyState` to know nothing about duplicates. It only tells interested parties that a run is starting. `BusyControls::of` takes the typed `frmHauptUi` and keeps only the command widgets, `lblStatus` and `ProgressBar1`. Listeners register together with an owner object. When the owner is destroyed, its entry is dropped before notification. I iterate over a copy, because a listener may register another listener. The duplicate actions then register themselves: on a run start they hide the frame, clear the tree, reset their ID state and re-enable both buttons. The status label and progress bar reset stay in `BeginEndOperation` for both starting and ending.

I could simply pass the duplicate widgets into `BusyControls` from the typed UI instead of looking them up. That fixes the fragile names but keeps the wrong dependency and the separate ID hook. It would still split one concern across two places.

`TreeDupsView` also stops searching a window. It takes explicit status and list control groups. Its test for node order can then hand it a bare tree and empty status controls. The view has to cope with null status widgets, which it probably already does through its null checks. The tree has no parent in that test, so I give it an owner so it gets freed. While I'm in the dups window test, I replace the `"KontakteFileAs"` literal with the named setting constant, so a rename of the setting is caught.

There are edge cases to watch. The ID lists appear to keep a leading placeholder entry. After a reset I expect size 1, not 0, so the reset has to keep that slot. A listener that throws should go through the existing error trap rather than abort the run start. The busy-state tests should cover that, along with the owner-destroyed case. Those tests also lose their duplicate-list cases, and the command test now names its rows directly instead of reusing `commandNames`.

The new window test builds real `AppServices` and a shown `frmHaupt`, and attaches the busy state with `BusyControls::of`. It creates the duplicate actions against the window's controls and seeds the state: one tree item, the frame shown, both buttons disabled, and two entries in each ID list. It is data-driven on `starting`. When starting, the frame is hidden, the tree is empty, the buttons are enabled and each ID list has one entry. When ending, all of that is untouched. In both rows the status reads "Bereit". This pins down that the wiring happens through the duplicate actions themselves and not through any name lookup.